The group list is a hand-filled QTableWidget. If one group has a setting with no item to show, the whole refill stops and the list is left half-filled. The list should be a view over the groups' data. A cell with no item should stay blank, and the other cells and rows should still show.

Right now GroupRowTexts builds all five texts for one group. It returns nothing if the class, the category or the points table falls outside its items. Refill copies each row into the grid with SetCell and stops at the first failure. Because the check is all-or-nothing per row, one bad points-table number hides the whole row and every row after it. I want to move the grid to a QTableView backed by a model over `groups`. A model asks for text one cell at a time. So the helper becomes GroupCellText(group, col, captions): it returns an optional text for one column, or nothing for an unknown column or an index out of range. It takes the captions already converted to a QStringList through TableCaptionItems, so the conversion happens once per refill rather than once per cell. The class and category lists can be built once and kept static.

The editors need to change with this. They get a model member, and the connections move to the selection model's currentChanged and to the view's clicked. Refill will still report false when there are no groups or when a setting has no item, but the blank cell stays. The header should be empty until a refill succeeds, which probably still needs checking in the model. Tests should go through model() for the column and row counts and for the empty first header.